Notification delivery still goes through a swappable transport indirection for sending device-change messages, checking windows and posting to the UI thread. It adds a layer nobody needs. Device-change broadcasts should call the platform's window messaging directly, which keeps delivery simpler and easier to follow.

At present, SendRawDeviceChange with an LPARAM hands WM_DEVICECHANGE to CurrentTransport()->sendMessage. Elsewhere in the notify code, RegisterDeviceNotificationW checks its recipient through CurrentTransport()->isWindow, and the source startup code primes the UI queue with CurrentTransport()->postToUiThread. All three are thin forwards to real operations, so I'm removing the indirection. In this file the call becomes SendMessageW, and the include switches from the transport header to platform/win32/api.h. The other call sites move to IsWindow and PostToUiThread, the latter from platform/window/ui_thread.h. The exit-ordering comment in the sources code no longer lists the transport among the things that must outlive the source threads.

The event and lParam pass through unchanged, and the byte-buffer overload presumably still funnels into this function. Any test that swapped in a fake transport to capture messages needs rewriting. It probably has to observe delivery through a real or test window and confirm that the WM_DEVICECHANGE event and payload arrive intact, and that an invalid window is still rejected at registration. After that I should check whether any other user of transport.h is left before deleting the header.